When R writes a table with row names, the heading line has one field fewer than every row, so the leading column of labels is not treated as row numbers. It ends up imported as animal data, or the headings shift. The importer should recognise such a column as R's row names, leave it out, and tell the user why.

Today IsRowNumbers only accepts a column when the headers are present, the column's label passes CBioImportHeadings::IsRowNumberHeading, and m_Evidence->HoldsRowNumbers(c) agrees. R's row-name column has no heading of its own: the heading line is one field short, and its headings belong to the columns after it. The label test therefore fails, and the column passes as data. The evidence already knows this case, because HoldsRowLabels(c) reports it. So I widen the predicate: with headers present, a column counts as row numbers either by the old heading-and-numbers test or when HoldsRowLabels(c) holds. That keeps the single place that marks columns BioImportFieldIgnore.

The message has to differ too. The existing note speaks of numbers, first values and headings, which do not fit labels. So in the ignoring loop, a labels column gets its own Note and skips the numeric wording. The note says "Column N holds a label in front of every row, as R writes row names", then explains the short heading line and that the labels were left out. The sheet check and the hand-made expected messages look for that phrase on filtered tables, so the wording must keep it exactly. A test should cover a filtered R table and pin down both that the column is ignored and that the message appears.